The layer tool tip, showing a layer's number, thermal resistance R and diffusion resistance r, is built and shown twice: once in the layer window's list and again in the system step's partition list. The two copies can drift apart. Both lists should share one definition of the tip text and one way of showing it.

Today LayerItem::data in the layer window and TFormSystem4::ListViewPrzegrodaInfoTip each format the same string. The string numbers the row from 1 and separates its lines with CR LF. Both eventFilters then repeat the same steps: replace CR LF with bare line feeds, hide the tip when the text is empty, and otherwise call QToolTip::showText over the view's viewport, bounded by the item's rect. I'll declare two free functions next to FormWarstwy in this header: one builds the tip from a row and a LayerRecord, and one answers the help event. The system step probably already includes this header, so no new header is needed.

The display function takes a QAbstractItemView, because one list is a QTreeWidget and the other a QListWidget. It takes the tip by value, since it rewrites the line breaks. Forward declarations of QAbstractItemView and QHelpEvent keep the header light. When there is no item under the cursor, callers pass an empty rect and an empty tip, and the tip hides. The system form then no longer needs QToolTip. Tests should pin that row 0 reads "Numer warstwy = 1" with CR LF, that the shown text uses bare line feeds, and that an empty tip hides.